Importing a very large M3U holds the whole file, and every entry parsed from it, in memory before anything is written to the catalogue. A playlist of millions of entries therefore needs memory in proportion to its size. That is a real limit for the public channel lists people feed to `vimaro import`. What I want is an import whose peak memory stays about the same, within a few MB, whatever the number of entries. The import benchmark should measure this next to the timings it already prints, so that a regression shows up.

Today the benchmark's `import` helper does what `vimaro import FILE` does. It calls `readAll()` on the file, hands the bytes to `Playlists::read`, and passes the resulting playlist to `importPlaylists` as one `PlaylistFile`. In `importPlaylists`, `entryCount` walks every file's entries up front to get a total for progress. The unreadable lines are copied into the report before the transaction starts. So the raw bytes and the full vector of entries are both alive for the length of the import, and memory grows with the file.

The fix is to have the import pull entries from the file as it goes. `importPlaylists` takes `ImportFile`s, each of which carries a name, a unit and a callable that reads through a `Reading` of callbacks. `playlistFile(InputBlocks&)` wraps a file read in blocks. Because the total is no longer known up front, progress reports only the count so far, and it is driven by places passed rather than entries. A cancel now has to unwind from inside the reader's callback, so it throws a `Cancelled` that takes the transaction down with it. One alternative is to keep `read` returning a whole playlist and parse in chunks into a smaller vector. That would still build the vector per file, so streaming through callbacks is the straighter path. It also keeps the code paths for counting, cancelling and reporting in one place.

For the benchmark, I switch `import` to open an `InputBlocks` over the file and pass `playlistFile(input)`. The parsing-only timing also has to change, since `read` now takes the input and a pair of callbacks. No-op lambdas keep it measuring the parse alone.

Then I measure the peak. `ru_maxrss` is a high-water mark for a whole process, so both imports can't run in the benchmark's own process: the earlier runs would already have raised it. Each import instead runs in a forked child on a fresh copy of the base catalogue. I read the child's usage through `wait4`. If the child did not exit cleanly, or added nothing, I treat that as fatal so that a failed import never shows up as a low peak. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024. The forked child inherits the parent's memory image, and its peak includes whatever the parent already held. That is acceptable because both measurements share the same baseline, and the difference between them is the figure that matters.

The large playlist defaults to 5000000 entries, with an optional third argument to change it. It has to be written without the benchmark ever holding it whole, or the parent's own footprint would inflate the child's baseline. So `writePlaylist` writes parts of 100000 stations at a time. I give `newStations` a `first` offset so that the parts don't repeat names and addresses, and every entry is new to the catalogue.

What the output should pin down is that the peak for the large file is within a few MB of the peak for the small one. I print both figures with the M3U sizes and the difference, and state that goal, just as the timing section states its own. Tests of the import itself should probably cover cancelling mid-file, which must leave the catalogue untouched. They should also check that unreadable lines and will-not-play entries are still reported with their file name and line.